The sandbox tests for multiple network cards are slower and more repetitive than they need to be. Two separate tests each start their own pair of simulators: one checks that a search reaches every card or only the card asked for, the other checks that a frame for one device leaves once and only by its card. Each test file also carries its own sleep-and-poll loop and its own substring counter. I want one shared set of waiting and counting helpers across the sandbox tests, and one pair of simulators covering both checks. The frame counts must still reflect only the SETs and date enquiries.

Today this file has two tests. ASearchReachesDevicesOnEveryCard starts two simulators, one on v1 and one on v3, and counts what FoundWith reports with no interface, with v0 and with v2. AFrameForOneDeviceLeavesOnceAndOnlyByItsCard adds a second address to v0 and starts both simulators again, this time with --verbose. It brings up a HeadlessHost, searches, then sends one SET and two date enquiries. Finally it counts "klv70-sim: SET:" and "klv70-sim: ENQ:DATE" in each simulator's log. Both tests rely on file-local helpers. SleepMs wraps sleep_for. WaitMerged polls up to 1000 times with a 10 ms sleep. Count walks the log with repeated find calls.

The other sandbox test files have their own versions of the same loop: Rig::WaitRows with a steady_clock deadline, and Routed::Found with the same 1000×10 ms pattern. Counting lines in CLI output already goes through a shared Count, which probably returns size_t, since the CLI test compares it with 6u. I want all of them to use one WaitUntil(predicate) and that one Count, both from a shared Support.h. That way the timeout lives in a single place and nobody re-derives it per file.

Here, WaitMerged becomes a one-line call to WaitUntil on host.Table.Merged() >= merged. The local Count goes away. In its place is a thin Logged(log, what) that prefixes "klv70-sim: " and defers to the shared Count. I keep the prefix because the simulator's other output could contain the same words, and a frame only counts when it is the simulator's own log line. Because the shared Count returns size_t, the expectations become 1u and 0u, so the comparisons stay unsigned on both sides.

Next I fold the two tests into one, named ASearchReachesEveryCardAndAFrameForOneDeviceLeavesOnceByItsCard, and update the leading comment to cover both claims. The v0 and v2 checks run right after the simulators are ready, while the extra 10.77.0.3 address is already on v0. That is, if anything, a stronger check, because the restricted search now also runs on a card with two addresses. The standalone FoundWith("", 5) check goes away. The host's own query still has to reach all five devices through WaitMerged(host, 5) and Table.Count() == 5, and that covers the search-everywhere case. The "a search still reaches every card" message on that assertion is no longer needed, because the test comment now says it.

The subtle part is the logs. Both simulators now run with --verbose during the FoundWith searches and the host's search. Everything those searches send would otherwise land in the text read later by first.Heard(0) and second.Heard(0). The counts are meant to cover only the SET and the two date enquiries. So right after the search settles, I call Heard(0) on each simulator once and discard the result, which drains what has been logged so far. The ordering note in the comment still holds. A simulator logs a frame before answering it and handles frames in order. So once the last date enquiry is acknowledged, the earlier SET is in the log, and nothing from the search should arrive afterwards, because the merge has already reached five.

What the test must pin down stays the same. The device behind v1 gets exactly one SET and the one behind v3 gets none. Each simulator sees exactly one ENQ:DATE, including the enquiry for 0A-01 behind the first card. Restricting the search to v0 finds 2 devices and restricting it to v2 finds 3. The same simulators also serve the host search that finds all five.